If the booth quits or crashes while another program holds the database, a guest's pending share is lost. It is also lost if the booth stops after a share's request went out but before its answer came back. Such shares should survive a stop and be sent once at the next start. A share whose answer never came should be treated as one that got no answer, not as one never tried.

Today recordPendingShare posts a task to the background executor that hands the share to KeptRows::saveOrKeep. A share the database refuses lives only in memory until it can be stored, so a quit or crash in the meantime drops it. I want the share written to disk at once and stored once the database takes it. If the next start was itself cut off after storing the share, it must not be stored twice. The header comment needs to say this. A saveOnce on the model can match an existing row by type, recipient, photo and entry time.

For the in-flight case, the delegate gets a new sharingWentOutWhole hook. reportMoving's scope calls it on the sending thread, before the outcome is reported, and it holds up the reading of the answer while it runs. That is why it must not go through the main executor the way sharingIsMoving does. Otherwise the mark might land after the answer, or never. ShareAttempt overrides it to store a mark on the row, limited to rows not yet done. It logs an error if that write fails. The test runs the booth as child processes on the same data, also through a next start cut off after storing the shares, and checks that each share goes exactly once after the restart.